Reading ahead does not pay off well in a search. The worker thread both reads and decodes each file, while the caller only runs a quick search over the text. So the caller spends much of its time waiting, and the two threads are poorly balanced. The read-ahead budget also cannot be changed: every run and search starts a second thread, even where that gives nothing or gets in the way, as in tests. I want searches to share the work better between the two threads. Runs and searches should take a read-ahead budget, where zero means no second thread. Results must stay the same whatever the budget.

Today the worker's readSlot calls ReadNow, which reads the bytes, detects the encoding and builds the text in one step. All of that happens on the worker, so take() only hands over finished slots. Both sides wait on one condition variable, m_changed. Any change can wake either side, and the taker can come back for every single file. The worker is started in the member initializer list, so every ReadAhead starts a thread. FindFiles builds its ReadAhead with the default budget and has no way to change it.

In a search the caller's own work is light: it checks whether the text holds the search string. Decoding is probably the heavier part, and it all falls on the worker. So I am splitting ReadNow into ReadBytes, which does the read and the detection, and Decode, which builds the text the policy asks for and lets go of the bytes it does not keep. A new policy field, decodeAhead, decides whether the worker decodes or leaves it to take(). Each slot records whether it is already decoded, so take() knows whether it still has to decode on the caller's thread. FindFiles turns decodeAhead off. Runs keep the default, because their caller already has writing to do.

The waiting also needs attention. I am giving the worker and the taker separate condition variables, and a flag on each side saying whether it is waiting, so that a notify goes out only when someone is waiting. The worker pauses when full() is true, meaning the slot count reaches m_maxFiles or the held bytes reach the budget. It resumes only once drained(), meaning both are at half or below. When take() has to wait, it waits for kBatch files or a full budget, tracked through m_takerTarget. That target must not point past the end of the paths. The taker must also wake when the worker ends (m_done) rather than wait forever.

A budget of 0 now means no thread at all. readSlot already skips any file larger than the budget, so a worker would be useless anyway. The constructor starts the thread in its body only when m_budget > 0. The destructor returns early when the worker is not joinable. take() then reads and decodes each file on the spot. I am also writing the max-files clamp with std::max. Decode has to stay a no-op for unloaded files and for ANSI text when ansiAsBytes is set. For ANSI files it moves the bytes into DecodeAnsiBuffer and frees them afterwards.

FindFiles gains a readAheadBudget parameter. The engine gains setReadAheadBudget and passes its budget on, and its header needs ReadAhead. A test should run the same job with budget 0 and with the default budget and compare everything. The job should include duplicates, a backup that is also a target, and an output file that is a later source, so that files the run changes before their turn still come out identical either way.